Two problems with the main window and picture tagging. If the picture folder is not there when the program starts, for example a camera card mounted later, new photos are never tagged until the settings are changed again. Taking the card out and putting it back is not followed either, and nothing tells the user that the folder is missing. The window should say so, and tagging should resume once the folder appears, without tagging photos already on the card. Separately, the stored display scale should no longer depend on the working directory, and a value saved there by an earlier version should be taken over once.

Today `Geotagger::setFolder` drops whatever the watcher holds, stores the folder and clears `m_known`. It adds the folder to the `QFileSystemWatcher` only if it exists, then calls `scan(false)`. Its own comment admits that a missing folder is only watched from the next change of settings. The constructor connects `directoryChanged` straight to `scan(true)`. So a card that is absent at start is never picked up. A folder that vanishes leaves the watcher pointed at nothing, and when the card comes back nobody notices.

I want one place, a `watch()` step, that decides what to watch. If the folder exists, or is empty, it watches the folder, records presence and scans without tagging. What sits on a card when it appears was not photographed here, so it must only be recorded. If the folder is missing, I walk up `absolutePath()` to the nearest existing folder, stopping at `QDir::rootPath()`. I watch that folder, clear `m_known` so the returning folder is listed afresh, and mark the folder as absent. `directoryChanged` then scans only while the folder is present and still a directory. Otherwise it calls `watch()` again, which covers both the folder going away and something changing above it.

A watcher on the parent is not enough. A card mounted over an existing mount point changes nothing the watcher can see. So while the folder is missing I also run a timer, `m_lookForFolder`, every two seconds, and stop it once the folder is found. Polling alone would react slowly and wake up for nothing while the folder is present. The watcher alone would miss those mounts, so I keep both. `scan` also refuses to run while the folder is absent, because a stray change event must not list a dead path.

Presence has to reach the user. I add `folderPresentChanged`, emitted only on a real change. The main window connects to it and sets `lblStatus` to "Picture folder not found", with the native path of `m_picPath` as tooltip, and clears both once the folder is there. The header comments need updating to say that pictures found when the folder appears are only recorded, and that `m_known` now holds names seen since the folder was chosen or last appeared.

In the window tests I add a case that points `PicPath` at a folder on a temporary card, a folder that does not exist yet, and expects the status text. It then runs the same steps twice. The test creates the folder with an OLD.JPG already in it and waits for the status to clear. It then writes NEW.JPG, waits for NEW.gps and checks that no OLD.gps appears. Finally it removes DCIM and waits for the status to come back. Two rounds prove that removal and reinsertion are followed, and not just the first appearance.

For the scale factor, the file probably moves to a per-user location rather than the working directory. The test setup now has to delete it, since the temporary working directory no longer cleans it up. The first-start test should check that the new file exists and that no old-style file is created. Then I remove the new file, write 80 into the old location and expect 80 to be applied. I write 120 there and still expect 80, which shows the old value is taken over only once. `QT_SCALE_FACTOR` is restored afterwards.